The rule for what counts as a button (a command button or an option button) is written out separately in the headless test view, the form, and the Win32 view. That is three copies that must stay in step. I want one authoritative answer that every caller asks for, so that adding or changing a button kind cannot leave the test view acting differently from the real form or the Windows view.

Right now the headless view has its own anonymous-namespace `isButton`, which tests `control.kind()` against `CommandButton` and `OptionButton`. The form has an identical helper. `Win32FormView::onCommand` spells out the same comparison inline. The headless view uses the rule in three places. In `press`, it decides whether a native press moves focus and whether a native mouse-up leads to `click`. In `key`, it decides whether Space clicks the focused control. Since the form's input handling is moving into a separate member that the form constructs, this is a good moment to put the predicate on `Control` itself as `isButton()`. The alternative would be a shared free function in some header. A member is the form every caller already reaches for through a control pointer.

The behaviour has to stay exactly the same: both kinds count, and nothing else does. Labels and images must still not take focus or be clicked from the press path. A test should press and Space-key a command button, an option button and a label through the headless view, and check that only the first two click and take focus. In `key`, the Space branch dereferences `m_focus`. I still need to check whether `m_focus` can be null at that point, exactly as it needed checking before.